The preview's summary pass and the other timed readers still use "part" names: PartEvent, TimedPartReader, summarisePart. The events they handle now come from G-code files as well as part files. The "part" names mislead, so the naming should describe moves in general. Behaviour of the preview and its summary must not change.

The summary pass reads a stream through a TimedPartReader. It counts pauses and marks the pause band for each PartEventKind::Pause. Every other event goes to addMove, which binds the event as a const PartEvent& and indexes summary.moves by its axis. The G-code reader now produces the same event records (it builds pauses from dwells), so these events no longer come only from part files. Across the project the event type, its kind enum and the timed reader are being renamed around moves: MoveEvent, MoveEventKind, TimedMoveReader. This file has to follow those renames or it will not compile. I rename summarisePart to summariseMoves so it matches listenToMoves. I don't add a type alias for the old names, because that would keep two vocabularies alive.

Callers need updating too. writePreview calls the summary and, as far as I know, is the only caller, but I still need to check the rest of the project for the old name. The logic stays the same. The first-move check that copies end into start, the pause counting and the band marking are all untouched. The existing preview tests should pass without edits. They only need to confirm that pause counts, bands used and move counts are unchanged for both part files and G-code input.